The export and import commands of korvel-cli find a bitmap in a .bcm library only by its Windows-1252 name. A library whose entries are named in another code page, such as Cyrillic names added with add under cp1251, can be listed and added to, but an entry cannot be exported or reimported by its name. Export and import should also take --codepage, and otherwise use the page from the locale as the other commands do. Names should match in any letter case of that page, unknown page names should be refused, and usage text should mention the option.

Right now entryPicture in the export command builds a default CodePage on the spot. It converts the requested name with libraryTextOf against that page and compares entries with equalFoldingCase. That means a Cyrillic name such as "ЛОГО" can never match: Windows-1252 has no such letters, so the name turns into other bytes and no entry matches. importBitmap has the same problem. It looks up library.index with toLibraryText(name) and no page, and also converts the names of appended frames that way. Yet new-font, info, add and convert already accept --codepage, and through codePageOption they fall back on the locale.

I will have both commands call codePageOption after argument checks and pass choice.value().page down. It has to be resolved before FolderLock::acquire in import, so that a bad page name is refused before anything is locked. For export, entryPicture takes the page as a parameter, which replaces the local default. For import, the Document also gets setCodePage(page) before the file is opened, so that it reads the names in the same page. Both toLibraryText calls get the page. I could make the name lookup guess the page from the library, but the other commands use an explicit option plus the locale, so I stay consistent with them. The .lcm paths take glyph codes, not names, so they keep their current behaviour, although the option is still parsed and checked. Each command table has to list kCodePageOption: export in its Command declaration, import in importValueOptions. Both usage strings also need [--codepage NAME].

The test should add "Лого" under cp1251 and then check these things. Exporting "ЛОГО" with --codepage 1251 succeeds. Exporting "лого" with a cp1251 locale also succeeds, and the two give identical BMPs whose width byte at offset 18 is 9, which matches the 9 x 1 entry. Without a page, export is refused with "there is no bitmap named \"ЛОГО\"", and import is refused the same way. Import under cp1251 of "лОгО" with --size 3x2 replaces the entry, and info under the locale then shows "0 Лого 3 2". Finally, --codepage cp9999 is refused.

The header comment of the test file should now list import and export among the commands covered.